Nothing tests what the command-line tool does when the box stops answering partway through a conversation. A silent box should end read, write and settings with exit status 1, a single error line naming the port, the time limit and what was being waited for, and no output file. Each stage where the box can go quiet needs checking, and the check must not wait out real time limits. The bad-workbook tests also still depend on the full sample table, which is being moved so it can be shared with other tests.

Today the bad-workbook cases and the unwritable-output case build their input with sampleWorkbook. It fills the whole sample table through fillSampleTable, optionally overwrites one cell, and then cuts the row count. That helper ties these tests to the sample table, which is moving out of the shared CLI test header into a separate rule-table header. It also means that, around the cell a case breaks, there are many varied rules that the case does not care about. I am replacing it with a helper that writes `rows` rows holding only their serial numbers. When `row` is given, it puts one known-good rule there (DMX 1, CC 7, channel 1, the rest OFF, enabled) and then sets the one cell under test. A refusal can then only come from that cell, and the same helper gives me a small valid workbook for `write`. Callers now pass the row count first, since every caller knows it.

The main gap is the silent box. A test that waits for the tool's real timeout is slow and timing-dependent. My plan is to run the box in-process on a pty, told to stay silent on one message kind, and to install a manual scheduler as the clock the CLI reads. When the box takes the message it will not answer, its onSilence hook advances the clock by 500 ms, exactly the `--timeout 0.5` given on the command line, so the command's wait expires at once. This assumes the CLI's waits go through the installed scheduler and that the in-process box exposes `silent` and `onSilence`. I still need to confirm both in those files.

I want one row per stage at which the tool waits for something. These are: the greeting during read ("hello"), the settings reply ("setting request"), the table during read ("upload request"), the download acknowledgement during write ("download request"), and the settings end ("settingdata"). Each row carries the phrase the error should contain, such as `the answer to "hello"` or `"download success"`. That pins down the wording "no answer from the box on <port> within 0.5 s (waiting for …)". For the settingdata row, settings gets `--sleep 20`. Probably the settings command only sends settingdata when it is asked to change something, so without it the silent stage would never be reached.

The assertions are as follows. Status is 1, and the error is one line that contains the expected sentence. The silence hook fires exactly once, which shows the tool gives up rather than retrying. The clock ends at exactly 500, which shows that no other wait consumed simulated time. Finally, out.xlsx does not exist; I remove it first so a leftover from an earlier row cannot hide a write. For write, the input is the one-rule workbook with Enable set to ON in row 0.

Installing the scheduler is global state. QCOMPARE returns from the test function when it fails, so I wrap the install in a small RAII struct whose destructor puts back null. That way a failing row cannot leave the manual clock in place for the tests that follow. I also declare the box before the scheduler guard, so the guard is destroyed first.

While I am in the encode test, I will move the call to tableTexts(sample) out of the per-row loop and compute it once. It was rebuilding every row's texts for each row that holds a rule. The result is the same.